Two autoplay files each hard-code their own copy of the water line at 521. One predicts where falling bombs will land. The other decides which airborne ordnance is worth shooting down. If the simulation's sea level ever changes, these copies will silently drift from it and the autoplayer will misjudge landings and targets. The autoplay code should take its water line from the simulation's single definition.

Right now each of these autoplay files declares a file-local kWaterLine of 521 in its anonymous namespace. In this file, FallingLanding computes time to impact as the gap between the unit's Y and kWaterLine minus 15, divided by its judged vertical speed times `speed`. LandingOf also skips bombs whose Y is already past kWaterLine. In the targeting file, Priority only counts incoming non-torpedo ordnance while its Y is below kWaterLine minus 20. The value itself is fine today. The problem is that it is duplicated instead of coming from the sim, so the two can diverge.

I'll include sim/units/calm_sea.h, which probably already defines kBaseWaterLine. Then I'll drop both local constants and use that name in all three places. I'm choosing the "base" level rather than anything wave-dependent because the old code treated the surface as flat, and keeping that keeps behaviour the same. I still need to check that kBaseWaterLine really is 521 and is a float. If it isn't 521, landings and priorities will shift. A test should pin that a bomb's predicted landing and the Priority cutoff stay unchanged at the current sea level. It should also confirm that the bomb at exactly the water line is still considered, since the comparison is strict greater-than.